When the database file is missing but a -wal holding records is left in the data folder, startup quietly makes a new file. The same happens when a restored backup copy sits beside another file's -wal. Either way SQLite may drop or wrongly replay that log and saved parking records can be lost. Startup should refuse both cases, report them as a foreign-file fault with no store-open advice, and leave the log untouched.

Today the open path only asks log_left_beside whether a non-empty -wal sits beside the file. SQLite itself plays a -wal or -journal into whatever file is beside it, with no check of whose log it is. When it makes a file new, it deletes any log beside it. So a log next to no file, or next to a backup copy put back in place, is either thrown away or replayed into the wrong database. I plan to generalise the check into a holds_something test on any side file. A side file with content is then kept, every byte, unless it provably belongs to the file, and the open fails.

The startup test already has a table of planted faults, each paired with its expected ErrorKind and advice. I'll add two rows there. The first is a "-wal" holding "frames" with no database file. The second opens the store once, makes a time-stamped copy with run_backup, copies it over the records' file, and then plants a foreign -wal. Both should give ErrorKind::ForeignFile and StoreOpenAdvice::None. That needs the backup header included here.